The fuzz check of the CSV import has to follow the import's new signature, which now takes the name of the user who imports and checks rights. It should also confirm that an import into a ledger with no budgets is always recorded. Without this the fuzzer no longer builds, or fails against a ledger that has no such user.

The fuzz harness builds an empty SQLite ledger once, with only the fiscal year set. It then calls store::importLedger(*ledger, files) and compares row counts before and after. The import now needs a user name. Loading the chart takes the right to manage users, and the postings take the right to post. So the empty ledger needs an "importer" user holding kRightManageUsers and kRightPost, granted in the same Writer callback that sets the fiscal year, the way the other tests set up their ledgers. The call then passes "importer".

The summary also seems to report whether the import was recorded. An import can probably be held back when postings break budget limits. This ledger has no budgets, so every successful import must be recorded. Checking summary.recorded before the count comparisons keeps the existing invariants valid and catches any import that is refused for no reason. Failing imports still go down the existing catch path.